Our test EXR writer always emits square pixels, so there is no test of `orvo save` taking its camera from a render whose pixels are not square. Renders with a pixel aspect other than 1 need a test that the recovered film height and lens are correct.

The test helper's writeExr builds each part's header from an ExrPart. It can carry tiling, worldToCamera, worldToNDC and string attributes, but it never sets the header's pixelAspectRatio, so every file it writes claims square pixels. A render with non-square pixels has a worldToNDC whose vertical scale does not match width over height. A test needs a file whose pixelAspectRatio attribute agrees with that matrix. Otherwise the save command sees contradictory input, and the test cannot show how such files are read.

I'll give ExrPart a pixelAspectRatio that defaults to 1, and assign it to the header every time. Existing callers then keep writing 1. In the save command test, KnownCamera gets a pixelAspect and a filmHeight equal to filmWidth·h/(w·pixelAspect). Both sy and expectRecord use it, so the square case is unchanged. The new test case writes a part with aspect 2 and a matching worldToNDC. It runs `save` with `--depth-max 10` and checks that the recorded camera has the halved film height.